Injected mouse input is resolved to a target window too early, at the moment it is queued rather than when the application takes it from the queue. Because of that, hit-testing, cursor setting and click activation happen out of step with the rest of the queue. A click that activates or moves a window cannot change where later queued mouse input goes. Mouse input should be resolved when it is retrieved, in its proper order among posted messages, so that behaviour follows the real message loop. Tests that drive input must pump to observe these effects.

Today Fetch walks m.Posted under QueueLock and hands back the first MSG whose message is in the filter range and whose hwnd matches. Everything in that queue is already a finished MSG with a target window. PostInputMessage pushes mouse messages that have been routed before they arrive, probably by the injection code. It merges a run of WM_MOUSEMOVE or WM_NCMOUSEMOVE when message, hwnd and wParam match the last entry. Hit-testing, WM_SETCURSOR and activation are therefore decided when input is injected. Any state change caused by earlier queued messages, such as a click that activates a window, cannot affect where later input lands.

My plan is to queue mouse input in raw form and route it inside Fetch. The queue entries need a small wrapper: the MSG, a flag saying whether it is still raw, and a monotonically increasing id from m.NextQueuedId. PostMessage and PostInputMessage push non-raw entries. A new PostRawMouse pushes raw ones. The move merge moves into PostRawMouse. It only merges WM_MOUSEMOVE into a trailing raw move with the same wParam, because a raw message has no hwnd worth comparing yet.

Routing sends messages, such as hit-test, set-cursor and activation, and those handlers may post. So I cannot call RouteMouse while holding QueueLock. Fetch becomes a loop. Under the lock, I scan for the first entry that is either raw or a matching posted message. A raw entry stops the scan even if a matching posted message comes after it, which keeps input and posted messages in queue order. If the entry found is an ordinary message, I take it as before. If it is raw, I copy it, drop the lock, and call RouteMouse with the remove flag. Then I re-lock and erase the entry by id, not by iterator, because the queue may have changed while the lock was released. I erase when the routed message is taken. I also erase when routing fails, meaning activation ate the click or no window is under the point. Otherwise the input would sit in the queue forever.

If the routed result falls outside the filter, the raw entry stays queued for a later fetch. To avoid spinning on it, I keep a list of ids already examined in this call and skip them during the scan. A PM_NOREMOVE peek also leaves the entry in place. One thing I still need to look at is what RouteMouse does when the message is routed but then left in the queue. If it has side effects in that case, they could run again on the next fetch. The quit-message and later handling keep their own locked block after the loop.

Elsewhere, whatever injects mouse input has to call PostRawMouse instead of routing first. Tests change accordingly. After InjectMouseMove, WM_SETCURSOR only shows up once the queue is pumped. After a Click on an inactive window, activation only happens when the press is taken, so the input tests need a Pump() at those points. While I'm in these files I'm also letting the formatter split long lines and one-line functions, with no change in behaviour.

A test should pin down several things. A posted message queued after a raw click is not delivered before it. A click eaten by activation is dropped rather than retried. A filtered GetMessage or PeekMessage that does not want the routed message neither loops nor loses it. A handler that posts during routing does not deadlock. Consecutive raw moves collapse to the last position.